When a folder opens in a tab sorted by a metadata order such as capture time, the first screen shows the photos in name order. They then jump into place once the details are read, and the selection stays on a photo that no longer comes first. The first screen should already stand in its final order, so culling starts on the right photo.

Today, in the callback in loadKeyChanged, once the folder listing succeeds I reset notFound_ and immediately call app.coordinator().show(*listed) when sidecars are on. I then set the photo count, record "Folder opened", bump loadsFinished_ and update the screen. The coordinator arranges the folder before the index has read capture dates, so the order settles later. I want to ask the coordinator to prepare the folder first and do the showing in a callback. The coordinator runs that callback once the details are in or after its firstOrderWait of 350 ms, so a slow disk cannot stall opening. When sidecars are off there is nothing to prepare and I call the callback directly. The not-found branch keeps its bookkeeping but returns early.

The callback fires later, so it must capture self and generation and bail if self is gone or loadGeneration_ has moved on. Otherwise a stale load could show the wrong folder. It copies the listed folder, since *listed may not outlive it. The coordinator tests should pin down that the current photo becomes the first of the settled order until the user moves.